The player's menu window misbehaves in several ways. Double-clicking an entry or button starts its program twice. Starting the menu for the same project again opens a second window. Left and Backspace do nothing, and Escape closes the whole menu even from inside a submenu. The window is always centred on the primary screen. Programs and Browse resolve against the player's own folder, not the disc. End users get error boxes meant for the project's author. The player should behave like the editor's trial run, and render tests should also capture the text drawn.

Today `MenuWindow::step` receives a candidate command worked out before the step runs, and it starts that candidate whenever the log says `RunProgram`. It resolves the program against `m_playerDir`, opens `line.args[0]` or an empty string for `OpenUrl`, and explores `m_playerDir` for Browse. It also shows `ItemNotFound` and `UpAtTopOff` in a message box. The candidate can differ from what the rules actually ran, and a pressed button's item is looked up separately. The rules now record the running command on the log line (`LogLine::command`), so I drop the candidate parameter. The player will start exactly `line.command`, with its path resolved through `PlayerProgramFile` against the base folder and the disc root taken from `PlayerFolders`. Browse will open the disc root. Messages aimed at the author stay in the log, because the project check reports them.

Keys should mean the same thing everywhere. `MenuRun::PressKey` now owns the mapping: Left and Backspace go up, and Escape goes up or closes at the top. The trial form and the script already call it. The window maps `VK_UP`, `VK_DOWN`, `VK_LEFT`, `VK_BACK`, `VK_RETURN` and `VK_ESCAPE` onto it rather than choosing `SelectNext`, `Close` and the rest itself. `WM_CLOSE` still calls `Close` directly, because the cross always closes.

The double start happens because each release of a double-click activates the entry. I keep the command just started, the tick count and the process handle from `StartProgram` or `OpenAddress`. A repeat activation of that same command is ignored within 1000 ms, which covers the slowest double-click setting of 900 ms. It is also ignored while the started process is still starting: the handle exists, less than 10 s have passed, and `WaitForInputIdle` with zero wait returns `WAIT_TIMEOUT`. I could read the system double-click time instead. A fixed ceiling is simpler, though, and the started-process test already covers slow starts. Only a successful start is remembered, so a failed launch can be retried at once. Enter goes through the same gate using `SelectedItem()`. Subtracting `GetTickCount` values as unsigned numbers survives wraparound. If a shell open hands back no process, for example a document opened in an application that is already running, only the 1 s window applies. A program with no message loop probably never reports idle, so only the 1 s window and the 10 s cap apply to it.

The window now owns a process handle. It has to close the handle when a newer start replaces it and in the destructor, and copying is deleted so the handle cannot be closed twice.

For a single menu per project, `RunMenuWindow` takes the project file and derives a key from it. If a menu with that key is already running, it brings that window forward and returns. Otherwise the window marks itself after creation and unmarks itself in `WM_DESTROY`. The instance handle returned by the check is closed on both paths. The constructor now takes the folders and the key instead of a player directory, so the caller has to change as well.

Placement moves to the monitor under the pointer. The window uses `GetMonitorInfoW` on `MonitorFromPoint` with a primary fallback, and the screen size serves as the default work area if that fails. `rules::PlaceWindow` centres the window and keeps it inside, which lets that rule be tested without Windows. `writeTextCells` also writes a `.texts` file next to the cells: "x y text" per line, with the text in UTF-8. Render tests can then check which strings land where. Tests should pin down that `PressKey` handles Escape in a submenu versus at the top, that Left and Backspace at the top do nothing, that `PlaceWindow` clamps a window larger than the work area, and that the log line for a program run and for an address points at the right command.